The registry test checks only that "Linear" is registered when asking whether the built-in config parsers are present. Every other built-in architecture could drop out of the start-up registry without any test failing. The test should instead confirm that each entry in the built-in architecture table has a registered parser, and a failure should name the missing architecture. While touching the loader sources and tests, their formatting should also match the project's formatter settings: include grouping, brace placement for multi-statement lambdas, and one-per-line wrapping of long initializers. No behaviour or message text should change.

Today `getConfigParserRegistry` builds its static registry by walking `getBuiltinArchitectures()` and emplacing each entry's name and parser. `ensureBuiltinConfigParsers` later re-checks a fixed list that includes "Container" mapped to "SlimmableContainer". The test `HoldsTheBuiltinsAndRefusesDuplicates` asserts `registry.count("Linear") == 1` and that registering "Linear" a second time throws "Config parser already registered for: Linear". Nothing checks the rest of the table. A new architecture added to the table, or a name that fails to land in the registry, would pass silently.

The table already exists and is exposed through `getBuiltinArchitectures()`. So the test should iterate it rather than hard-code a second list of names that can drift. I'll include `core/BuiltinArchitectures.h` in the test and, for each entry, expect `registry.count(builtin.name)` to be 1. I'll stream `builtin.name` into the failure message so the output says which architecture is missing. I'm keeping the explicit "Linear" check and the duplicate-registration check, because the duplicate message is keyed to that name.

I'm deliberately not iterating the `kEnsured` list from `ensureBuiltinConfigParsers`. That list includes "Container", which is probably not a table name but an alias pointed at the "SlimmableContainer" parser, and it is a static local inside `ensureBuiltinConfigParsers` anyway. The table is the source the registry is built from, so it is what the assertion should mirror. If the registry is a plain map, `count` can only be 0 or 1, so the check effectively pins presence. That is the gap I care about. Whether a duplicated table name would be dropped quietly by `emplace` is a separate question and probably worth a look on its own.

The rest of the work is formatting, and it has to stay behaviour-neutral. Each source gets its own header first, then project headers, then one sorted block of system headers. In that block `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit alphabetically among the standard headers instead of in separate groups. Multi-statement lambdas get their opening brace on its own line. This covers the row mutators in `ErrorsAreReportedInReadingOrder`, the registry initializer, and `registerProbe`. Over-long initializers are wrapped one element per line, including `probeModel`, `linearFile`, the metadata rows, and the `kEnsured` pairs. One-line function bodies such as `unsupported`, `nestedArrays` and `getBuiltinArchitectures` get expanded. String concatenations in the thrown errors move the `+` to the line end.

The risk here is subtle: accidentally changing a string literal or splitting a message. The tests compare exact text. Examples are "Model nesting is deeper than", "Model file nests JSON deeper than … levels.", "Model file has … weights; at most … are accepted." and the json exception strings. I'll keep every literal intact and only move whitespace and line breaks. The row tables in the hostile-file and reading-order tests keep their order, because the reading-order test depends on which error surfaces first.

For verification, the new loop is the substantive test. It should pass for every table entry now. If a name were removed from the registry, it should fail and name exactly that entry. The existing tests act as a regression net for the reformatting. Reading order, metadata rows, hostile cases, nesting limits and probe registration should all still pass with identical expected messages, which confirms nothing beyond layout changed.